When the control tool runs against the simulator backend, callers that embed it, mainly tests, cannot reach the simulator that a run creates. That leaves them no way to prepare or inspect its state, such as seeding a keyboard configuration or injecting faults, before the command runs. The goal is to let a caller of the tool's entry point supply a callback that receives the simulator a run is about to use. Ordinary callers should see no change in behaviour.

Right now `runCtl` parses argv and builds a `Run` from the options and the output streams. `Run::setUpLink` creates the `SimulatorBackend` when simulation is selected, runs its model check, and assigns it to `inner`. Nothing outside `Run` ever gets a reference to the simulator. A test driving `runCtl` end to end therefore sees only exit codes and stdout/stderr. It cannot shape the simulated device.

I'll add a `SimulatorHook` parameter to `runCtl` and pass it on to `Run`, which keeps it as a const reference member. The caller of `runCtl` keeps the hook alive for the whole life of `run`, so the reference stays valid. In `setUpLink` I invoke the hook right after the model-mismatch checks and before `inner = simulator`. At that point the backend is fully set up but the command hasn't touched it yet. I prefer this to returning the simulator or exposing `Run` publicly, because it keeps `Run` private to the file and the entry point stays simple. It also beats adding a test-only command-line flag, since the hook can hold arbitrary setup code. The call is guarded by `if (simulatorHook)`, so an empty `std::function` (presumably what `SimulatorHook` is) does nothing.

The header declaration of `runCtl` and the `SimulatorHook` alias need updating. A default empty argument there would keep existing callers, such as main, compiling unchanged; I still need to check them. Tests should pin down three things. The hook is called exactly once in simulator mode, with the backend that the command then uses. It is not called for the real device path. It is not called when the model check throws a `Failure`.